Backups of a project are always stored and named the same way, even though the project can be set up for differential or incremental backups. The archive name and its contents should follow the run's real type (full, differential or incremental, worked out from the backup history). A name that says full must never be given to an archive that holds only changes.

Right now the callers in silent mode and in the confirm-file dialog ask VProject::backupFileName directly. Nothing works out beforehand which kind of run comes next, so a %T in the naming pattern has no plan to draw on. I want ProjectBackup to own that decision. A private planStep reads the project's runs from the history and asks BackupChain::next for the next step. If the step builds on a base, it fetches that base's manifest from the history. When the manifest is missing, fails to parse, or carries a different id, the run falls back to full and records why. The step and its base then go to the project through setChainStep. nextArchivePath runs planStep and after that asks for the file name, so the name and the plan come from the same source.

run() has to plan again, because the history can change between the moment the name is chosen and the moment the backup starts. That second plan can then turn a run that was named full into a differential. So I note beforehand whether the existing step is chained and full, and if it is, I force full again. Both callers need to switch over to nextArchivePath. Tests should check three things: a missing or mismatched base manifest gives a full run, a name chosen as full always yields a full archive, and a project with an empty file path plans without reading any history.